The level browser dialog has several usability problems. The skill column is too narrow, so "Intermediate" gets cut short with an ellipsis. When the dialog opens on a folder with more levels than the list can show, the current level is often left out of view. The title column may also not fill the list's real width. There are no keyboard access keys for the folder box, the skill filter, Load or Cancel, and Enter does nothing useful. Users should be able to read every skill name, see their level on opening, and drive the dialog from the keyboard.

Right now BuildControls sets the skill column to a fixed width of kSkillColumnPoints, 33 points. ShowFiles does three things after filling the tree. It resizes the title column to its contents. It stretches that column to whatever viewport width is left after the number and skill columns. Then it scrolls the selected item into view. All of this runs when the dialog is built, which is before the widget has been laid out on screen. At that point the viewport width is probably not final, and scrollToItem has no real visible height to work with. That explains both the badly sized title column and the preselected row that stays out of view.

For the skill column, I don't want to pick a larger magic number. The face in use can vary, so I'll measure instead. SkillColumnWidth loops over every skill from 0 to kSkillCount and measures SkillName with the list's own font metrics. It adds the item view's text padding, which is twice the focus-frame horizontal margin plus one pixel, and then two more pixels for safety. It never returns less than the old 33 points. That needs core/levels/LevelHeader.h for SkillName and kSkillCount, and <QStyle> for the pixel metric. I'll keep kSkillColumnPoints as the floor and update its comment.

For the timing, I'll move the fitting and scrolling into a new FitAndScroll. It works from files_->currentItem() rather than from browser_.SelectedRow(). ShowFiles still calls it, so refilling after a folder or filter change behaves as before. I'll also override showEvent and queue a call to FitAndScroll with Qt::QueuedConnection. Doing it directly inside showEvent could still run before the layout settles. Queuing it lets the first layout pass finish first. ShowFiles still sets and clears the current item inside the filling_ guard, so the selection handler doesn't fire.

For the keyboard, WithAccessKey in QtText marks the first occurrence of a given character with '&'. It tries a case-sensitive match first, then a case-insensitive one, and falls back to the start of the caption if the character isn't there. MakeLabel and MakeButton take a key, and MakeLabel also takes a buddy. Because of that, each combo must now be created before its label, so I'll reorder them in BuildControls. The keys are F for folder, S for skill filter, L for Load and C for Cancel. Load becomes the default button so Enter loads from anywhere. Inside an editable combo, Enter still ends the typing. Both buttons keep autoDefault off.

One edge case: the 'C' for Cancel and the 'S' for "Skill Level Filter:" each match the first letter. The 'F' in "Change Folder:" matches the capital F, the only 'f' in the caption, so the case-sensitive match finds it. If a caption were ever translated and lost its key letter, the '&' would land at position 0. That is harmless.

The existing geometry test needs its expected captions updated to include the ampersands. New tests should pin down the layout after the dialog is shown and exposed. The skill column must be at least 33 points, and the list's sizeHintForColumn(1) must fit within it. The three column widths must add up exactly to the viewport width. With about thirty levels in one pack, the preselected row must be visible on opening, whether it is near the end, in the middle, or first.